Imported audio takes its length from the container's stated duration rather than from the audio that actually decodes. A truncated file comes out padded with silence up to the header's figure, and the user is not told that the file is cut short. A damaged header that claims an enormous duration or channel count can trigger a huge allocation. The import should be exactly as long as the audio the decoder produces, matching what FFmpeg itself yields across formats. Audio that ends well before its stated length should produce a warning. Absurd streams should be skipped and reported, not left to exhaust memory.

Today `generate` turns the container's duration into a frame count and calls `setFramePerChannel` with it before decoding anything. `generateChannelsForStream` then decodes block by block against that figure. If a stream runs past it, the code reserves more room and keeps going. If the stream ends early, the loop keeps producing zero-filled blocks until `p` reaches the stated length. The result is that a cut Matroska file stating 4 s comes out as 4 s with silence in the back half. The length is also wrong in smaller ways wherever the header and the decoder disagree, for example around encoder delay and padding or in VBR MP3s without a Xing header. The decoded frame count is the only figure that is right, so I want the output length to follow it.

So the stated duration becomes only a sizing hint. I clamp it (against 1e9 seconds before multiplying, then against `kMaxInitialFrames`, five minutes) and use it to reserve initial room with zero channels. The frame count starts at zero. Inside the loop a read that returns nothing ends the stream, and a short block is treated as the last one. Room is grown when `p + got` passes `reservedFramesPerChannel()`. The frame count is raised to `p + got` only when that exceeds the current count, so several streams end up sharing the longest stream's length. I call `setFramePerChannel(0)` again after reserving because I'm not sure the reservation leaves the count alone. That needs a look in the sample-data class. I drop the `ended`/`stated` bookkeeping entirely instead of patching it, because its whole purpose was to reach the stated length.

Dropping the padding means losing the only visible sign of truncation, so I add a warning. Comparing against the container duration would misfire, because for files without a usable header that figure is a bitrate guess. I add `statedAudioDuration()` to the movie interface instead. It returns the longest duration the audio streams themselves state, falls back to the container's, and returns 0 when FFmpeg only estimated it from the bitrate. The default implementation returns `duration()`. If decoded audio falls more than `kShortfallFrames` (half a second) short of that figure, I append a message giving both times to the problems string. That string becomes the warning when the import succeeds.

Damaged headers need their own guards. A stream claiming more than `kMaxStreamChannels` channels is skipped, with a note in `problems_`. That member is cleared at the start of each `generate` and merged with the decoder's problems. Even under that limit, `planes` at `q * kBatchFrames` floats grows large, so I cap a batch at `kBatchSamples` over all channels, rounded to whole blocks and clamped between one block and `kBatchFrames`. The flush and fill offsets switch to that per-stream `batchLimit`. `planes` is allocated only once the first block has decoded, so a stream that yields nothing costs nothing. When no channels come out at all, the "holds no audio" error now carries the problems string, so a skipped stream is explained.

The decoder side needs matching fixes. `readAudioStream` must return 0 before its `memcpy` when the queue is empty, because the loop now relies on a read returning nothing. Setup parameters that the resampler refuses should be remembered and skipped on later frames rather than retried every time. That failure should be reported through `decodeProblems`.

The tests should pin the output length to what FFmpeg itself decodes, by counting f32le bytes from the ffmpeg CLI at 44100 Hz. They should cover LAME MP3, VBR MP3 without Xing, cut MP3 and FLAC, raw ADTS, and Opus. The cut Matroska case should decode to under 3 s and carry a non-empty warning. The old test expecting silence up to 4 s goes away, since its behaviour is exactly what is being replaced.